The image formats (PNG, JPEG, GIF, BMP) and their file extensions are currently hard-coded separately in several places: the folder export extension, the save dialog filter choice, and the batch option parser. These copies can drift apart. I want one shared description of the formats that all three use, so that they always agree on order, names and extensions.

Today FolderExportExtension compares the combo box text against "PNG", "JPEG" and "GIF" in an if-chain and falls back to ".bmp". SaveDialogChoice in the form repeats that chain with filter indexes 1 to 4 and extensions without the dot. The command-line parser has its own lowercase name list and sends the uppercased name through FolderExportExtension. That is three copies of the same four facts. I'll declare an ordered table of entries (name, TImageFileFormat, dotted extension) in this header, plus a lookup that ignores letter case. The table's order has to match the window's format list and the save dialog's filters, because SaveDialogChoice turns the table index into a filter number. I'm using a table rather than a switch over the enum because the name text is the key every caller starts from.

There are some edge cases. The GUI paths still match exactly, and an unknown name falls back to the last entry, BMP, just as before. The case-insensitive lookup is only for the CLI, and it returns nothing for an unknown name. The dialog's default extension drops the leading dot. Tests should check that each name maps to the same extension and filter index as before, that "jpeg" and "Png" resolve on the CLI, and that an unknown name gives BMP in the GUI and an error on the CLI.